The built-in function table is one process-wide table of plain function pointers, filled once and changed through a global setter. A subsystem such as the project cannot install a function that works on its own instance. Two function managers share one table, and nothing is cleaned up when the owner goes away. Functions should instead belong to each function manager, and an owner should be able to add and later remove its own functions, system variables and clock. Separately, a var argument that is really a temporary constant or result must not count as a variable.

Today `TSysFuncMan::Call` looks up the implementation in `Dispatch().Impl`. That is a function-local static `TDispatch` whose constructor runs `AddStringFuncs`, `AddNumberFuncs` and the rest once per process, each writing raw function pointers into a `TSysFuncImpl*` array. `SetSysFuncImpl` is the only way to change a row, and it is global. A plain function pointer cannot carry `this`. So a subsystem that wants `GetSaveCaption` to read its own captions has no clean way to register it, short of going through some other global. Two managers in one process, for example in tests, would also see each other's registrations.

I want to move the table into `TSysFuncMan` as a per-instance array, `impl_`, indexed by function number. The constructor fills it by calling the family functions with `*this`, and `Register`, `IsRegistered`, `RegisterVariable`, `UnregisterVariable` and `RegisterClock` become the public surface. `TSysFuncImpl` has to become a callable type that can hold captures. It is moved into place and tested for emptiness with `static_cast<bool>`, so registering a null value still restores the "not available yet" error from `NotAvailable`. I considered keeping the static table and adding a context pointer, but that keeps the sharing between managers and makes teardown order fragile. Per-instance storage removes both problems. The system-variable and clock bindings are forwarded to `store_` through `BindSystemVar`, `UnbindSystemVar` and `BindClock`, because the store is what evaluates those values. The manager is only the place an owner registers them.

The header changes with it. `TSysFuncCall` and the impl type move out to their own header, and the family functions take `TSysFuncMan&`. `AddFileFuncs` becomes `AddPathFuncs`, because file access now depends on a file manager the project owns. The project registers the file functions itself, along with the screen and title variables and the two save-caption functions, and it unregisters all of them in its destructor so no lambda outlives its `this`. `SplitLines` no longer lives here, and its remaining callers still need a look. The environment include goes away from this file too.

There is an edge case in `Register`: codes outside `0..kSysFuncCount` are silently ignored, the same as `SetSysFuncImpl` did. `Call` still rejects out-of-range codes with the "unknown" error before indexing. It now binds a const reference to the stored callable rather than copying it. That is fine as long as no implementation re-registers its own row during a call, and I will keep it that way.

The second fix is in `TSysFuncCall::Variable`. It currently returns `ref->Target->Param` for any `TParamVar`, including the compiler's temporaries. A temporary that holds a constant or an intermediate result then looks like a variable, so `Out`, `OutWhole` or `RequireVariable` could write into what should stay a constant. I will return null when the target's name is a temporary name according to `TParamCollection::IsTemporaryName` and its param is not `kClassVar`. An element reference (class var) held in a temporary still counts as a variable, so writes through an array element keep working. I will also guard against a target with no `Param`.

Tests should cover several things. Two managers registered with different lambdas for the same code should stay independent. Registering null, or an owner's destruction, should bring back "not available yet", and `IsRegistered` should reflect each state. On the `Variable` side, a var-argument function called with a literal must leave the literal unchanged, and `RequireVariable` must raise its message for a temporary constant. Calling it with an array element must still update that element.